When a folder or wildcard being sent from the PC contains a file whose name has control characters, or whose name is not valid UTF-8, that file is still queued with the others. It probably fails later or reaches the device under a garbled name. Such files should be kept out of the send list, and the user should be told which ones were skipped and why. Every other file should still go through as before.

Right now `GetDownFileArrange` walks `names_`. For each entry it expands wildcards through `matches`, or takes the name as it is, and appends every result to `expanded_` until `kMaxFiles` is reached. Nothing looks at the name itself. I want one place, `take`, that decides for each path: it either goes into `expanded_` or goes into a new `leftOut_` list with a reason. `leftOut_` is cleared at the start of each arrange, the same as `expanded_`. Only the last path component is judged. A name is rejected if it has a character below 0x20 or the 0x7F character. It is also rejected if it contains U+FFFD, because bytes that cannot be decoded in a name read from a folder come back as that character. The U+FFFD check also requires that the path does not exist. That way a file that really has U+FFFD in its name, and can be opened, is still sent. Rejected names do not count toward `kMaxFiles`, because only accepted ones grow `expanded_`.

For the report line I use `printableName` from history.h. This keeps the raw control characters out of the message itself. The header needs `take`, `leftOut_` and probably an accessor for it. The caller still has to pass the list to the run events `notice` so it is printed once. Tests should cover these cases: a name with a control character is left out with its reason. A non-existent name containing U+FFFD is left out. An existing file with U+FFFD in its name is kept. Skipped files do not use up the limit. A second arrange starts with an empty left-out list.